The text-box code does not follow the project's formatting style. Short enumerators, switch cases and if/else branches are packed onto single lines. Include lists are out of order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files would therefore produce a noisy, unrelated diff every time someone touches them. The code should be brought into line with the configured formatter so it is stable under reformatting, without changing behaviour. The one exception is the hand-aligned property macro block, which should keep its current layout.

The header declares the VirtualKey enum with all of its enumerators packed onto three long lines. The focus declarations carry trailing comments padded one column wider than the formatter wants. The property section uses the IZ_PLAIN macro, whose backslash continuations and accessor lines are aligned by hand. If I run the formatter over it as is, it splits the enum and realigns the comments, which is fine. It would also rewrap the macro body and the accessor lines that follow it, and would likely make that block harder to read.

My approach is to accept the formatter's output everywhere it is harmless. That means one enumerator per line, each with its explicit value unchanged, and comment alignment for FocusEnter, TextFieldGotFocus and ExtenderGotFocus. Around the macro block I want to protect the layout with clang-format off/on markers rather than reformat it or drop the macro. The off marker goes just before the IZ_PLAIN define, and the on marker goes after the setFormCheckValues declaration, so the whole hand-aligned run stays as written. I could instead tweak the formatter config globally, but that would affect every file for the sake of one block.

The same pass touches the companion files. There the includes get sorted, with QHeaderView and QTimer moving into alphabetical position. One-line switch cases and if/else bodies are split, hasSelection collapses onto one line, and long emit and connect calls are wrapped. None of this should change behaviour. Enumerator values and case order must stay identical. A check that the code still builds and the existing text-box tests still pass is enough, plus confirming that a second formatter run produces no changes.